Checking values against pattern facets costs more per call than it should. Every match first looks up the thread's compiled-pattern cache and then scans the value twice: once to find where it ends at an embedded NUL, and again to see whether it is plain ASCII. Validation runs this for every value of a pattern-restricted type, so the overhead adds up on large documents. Matching should get cheaper, while results stay exactly the same, including for values with embedded NULs and for non-ASCII text.

Today `Compile` keeps three separate thread-local variables: the `unordered_map` of compiled patterns, plus `lastPattern` and `lastCompiled`, which let it skip the table when the same pattern comes twice in a row. Each thread-local access can cost its own TLS lookup, and the map also needs an init guard. I will gather all three into one thread-local struct, so a call reaches its per-thread state through a single object. I will bind references named `cache`, `lastPattern` and `lastCompiled` to the struct's members, so the rest of the function stays unchanged. `lastPattern` points at a key owned by the table, so I still need to check that the eviction at `kMaxCachedPatterns` resets the two fast-path pointers whenever the table is cleared. That behaviour must not change.

In `PatternMatches`, the value is scanned once by `find('\0')` and then again to OR the bytes into `high`. I will merge the two into one loop that counts `length` up to the string's size or the first zero byte, whichever comes first, and ORs each byte into `high` as it goes. The result is the same as before: a value with no NUL uses its full size, an empty value gives length 0 and counts as ASCII, and a value with an embedded NUL is cut off there before matching.

Tests should pin down several cases. A value with an embedded NUL should match only on its leading part. Non-ASCII input should still take the checked path. Switching between two patterns, and using more than the cache limit, should still return the right compiled pattern.